When the program is killed while it packs, unpacks or copies a grade file, the hidden temporary file it was writing stays beside that file for good, and nothing ever clears it. These leftovers should be removed the next time the file is opened. A temporary that another running instance is still writing must never be touched, because removing it would break that writer.

Today the hidden temporary beside a target comes from QTemporaryFile, named "." plus the file's name plus ".XXXXXX". It is removed only by its own destructor, and that never runs after a kill. A simple cleanup that deletes every matching name is not acceptable, because a second instance may be extracting into one right now. I can't tell a dead writer from a live one by name or age. So I'll hold an exclusive flock on the temporary from the moment it is made until it is renamed or unlinked. A cleaner then removes only what it can lock. Files derived from a temporary carry its name plus a further suffix. They share the owner's lock and go or stay with it.

There is a race. A cleaner may lock a fresh file before its writer does, and then remove it. So after locking, the writer checks with fstat/stat that its descriptor is still the file at that path, and tries a new name otherwise. On file systems without locks it goes on unlocked. The destructor unlinks before closing, so the file is never unlocked while it is still there. Callers have to move from QTemporaryFile to the raw handle and call keep() after the rename, and opening a file should run the cleanup for all its name forms. Tests should check that held temporaries survive the cleanup and that orphans, derived files included, are removed.